The notch island window misbehaves on a real X desktop. Today it sits inside a layout, so it can never shrink below the content's minimum size. That pushes the opened panel off centre and leaves the closed island taller than it should be. Without a compositor, the island shows as a plain rectangle instead of its rounded outline. Windows mapped later, such as the settings window or a terminal, can cover it, even when a gate needs an answer. The island should keep its exact size and shape and stay visible above other windows.

Right now NotchWindow::layout takes a content size, the notch geometry and an optional notch leading edge. It finds the screen and converts between coordinate systems with ScreenSpace and PanelLayout::frame, then rounds the result into m_target and animates toward it. The content is added to a QVBoxLayout with zero margins. That layout is the main culprit: it enforces the content's minimum size on the window, so the window ends up wider or taller than the frame that was computed. The opening drifts off centre and the closed island grows.

I'll drop the layout. The content gets reparented and its geometry is set to rect() by hand in resizeEvent, so the window is exactly as large as m_target. The screen maths leaves this class. layout will take a ready QRect frame and an IslandShape, and the panel computes the frame from NotchGeometry::frameOf and friends. That also lets the panel follow screen changes by itself. The window only positions and draws. The cmath, QScreen and ScreenSpace includes go away here. The ScreenSpace round-trip test is dropped from the geometry tests, although the panel still uses ScreenSpace for hover.

For the outline, I check Compositing::running(). With a compositor, translucency already shows the rounded shape, so I clearMask(). Without one, I set a mask built from m_shape.path over the current rect, filled into a polygon with winding fill. The mask has to follow the size, so cut() runs again on every resize during the animation. It is guarded by m_shaped so a composited window never gets masked.

Stacking: a WindowStaysOnTopHint dock does not always win against windows mapped later. So layout calls a bringToFront that raises the window, but only on the xcb platform, where raise() means something for this case. The panel also calls bringToFront when gates arrive, so an urgent gate surfaces the island. I will emit moving(frame) when a layout starts and settled() when it ends. That happens either at once when the window is hidden, or from the animation's finished signal. The panel and the tests can then tell when the geometry is final.

Edge cases: a layout while hidden jumps straight to the target and still emits settled. A stopped animation should not leave a stale mask, because resizeEvent recuts it. Tests on Xvfb should check three things: the window geometry reaches targetGeometry() exactly with no minimum-size inflation, the island ends up on top of the X stacking order after another window is mapped, and real xdotool clicks still reach the buttons through the mask.